The updater's extraction always decodes on a single thread, because the library's parallel LZMA2 decoder buffers a whole block per thread, and for an archive with a large dictionary that means a lot of memory. Archives with small dictionaries could decode in parallel for only a few MiB. Decoding is most of the update's time, so the cores should be used whenever memory stays within a small budget.

Today TSevenZip offers only DecoderThreads. LimitDecoderThreads passes it to the library as "mt" through ISetProperties, and it does nothing when the value is 0. The update's Extract sets it to 1 to cap memory, so even a small-dictionary archive decodes serially. A fixed thread count is the wrong knob here, because the cost per thread depends on the archive's block size. The library's "memuse" property caps memory instead, and the parallel decoder then runs only as many threads as blocks fit within it. So I'm adding DecoderMemoryLimit, with 0 meaning the library keeps its own limit. It goes next to DecoderThreads and is stored in FDecoderMemoryLimit with a default of 0.

LimitDecoderThreads must now send either property, both, or neither. It returns early when both are zero or the library offers no ISetProperties, and it passes "memuse" as VT_UI8. The caller switches to threads 0 with an 8 MiB limit. A test should check that the properties reach the library, and that with only the limit set no "mt" is sent.